Audio playback state lives in process-wide statics: one player, one queue signature, one generation counter and one job chain, with nothing that owns them. As a result a test cannot give the mini-player its own player on a fake back end, and nothing ties the player's lifetime to the app's run. The audio bookkeeping should belong to one service instance that the root creates for the run. Starting playback of a list of quibs in the mini-player should act on the service it is handed, and should behave exactly as it does today.

Today playQuibsInMiniPlayer and its helpers reach everything through static members of AudioService. They use player(), generation, queueSignature, currentQueueSignature(), publishQueue and enqueue. The function works like this. It picks the playable records and finds the start index. If the player already holds the same signature and is not idle, it publishes the queue and seeks to the start item outside the chain. Otherwise it builds sources, bumps the generation, and enqueues a loadQueue job that gives up if the generation has moved before it starts or once the load is done.

AudioService is becoming a real object: constructible with an optional injected player, non-copyable, made with make_shared. That means every static access here has to turn into access through an instance. I'll have callers pass AudioService& as a new first parameter to playQuibsInMiniPlayer, and thread it down into loadQueueJob and loadQueue. Reading it from the view tree isn't an option here because this is not a view. The header's convention is that views read the service and everything else is handed it. The header declaration needs the same parameter and an include of the audio service header. The doc comment should say the playing happens in the player of `audio`.

The `moved` check inside loadQueue compares the captured generation with the instance's generation. The lambda therefore captures the service by reference, and so does the job lambda built in loadQueueJob. Holding a reference from a queued job is acceptable given the service's stated contract. Jobs wait only on its own player. When the service goes, the jobs waiting on it are dropped and never run on, and a job whose turn comes later is dropped unstarted. So the reference never outlives the object in a running job. I considered capturing a shared_ptr or a weak_ptr through enable_shared_from_this. The pager code already keeps a raw AudioService* in its PagerLink under the same reasoning, so a reference here stays consistent with that.

The workaround comment stays. It says lambdas with init-captures created inside a coroutine frame are miscompiled by GCC 12. The job lambda must still be built in the plain function loadQueueJob, not inside the coroutine. Adding `&audio` as a simple capture next to the init-captures keeps that structure. loadQueue takes the service by reference as a coroutine parameter. The coroutine frame holds that reference, and that is fine because the service outlives its jobs, as described above.

Nothing else about ordering changes. The generation is still incremented before the job is enqueued. The signature and the published queue are still set only after a successful load that has not moved. Speed and shuffle are still applied afterwards. Every caller of playQuibsInMiniPlayer needs updating to pass the run's service, probably from views via toolkit::read<AudioService>. Those call sites still need a look.

A test should construct an AudioService with a fake-backend player and call playQuibsInMiniPlayer on it. It should check that the queue loads and nowPlaying is published. It should check that a second call with the same list seeks rather than reloads. It should also check that bumping that instance's generation before the job runs makes the load give up. Two independent services should not see each other's generation or signature, which the old statics could not offer.